Today the Whisper speech-to-text node only transcribes when the host explicitly calls transcribe, so the host has to decide on its own where an utterance starts and ends. We want the node to be able to find utterances in the incoming audio by itself, transcribe each one once the speaker pauses or speaks too long, and report where each transcript sits in the stream. A host feeding recorded audio also needs to be able to flush the last utterance and to see how far the node has got, so it does not overrun the 30 s history.

Right now the node exposes transcribe, loadModel and resetTranscribeWindow. The transcribed event carries only text and processingTime, so a listener can't tell which stretch of audio a result belongs to. resetTranscribeWindow only moves the commit point to intake->totalSamples(). Every boundary decision is left to the host. That is awkward for live use and even worse for file input fed faster than real time, where the host can't see whether the worker is keeping up with the 30 s history.

I'm adding an opt-in autoTranscribe configuration. It comes with two tunables: utterancePauseMs, an int that defaults to 300 and is bounded 50 to 5000, and maxUtteranceSeconds, a float that defaults to 20 and is bounded 1 to the history length. I derive the upper bound from AudioIntake::kHistoryCapacity / kSampleRate so it stays tied to the buffer. Out-of-range values are clamped to the nearest bound and produce an error line in the form "[WhisperSTTNode] %s %g is outside %g..%g; using %g.". A NaN falls back to the lower bound. I convert both settings to samples at configuration time through one rounding helper.

On the action side I add endUtterance, which asks the worker to close the current utterance at the present sample count. I also add getProgress, which returns receivedSamples, examinedSamples, neededFrom and pendingUtterances. Both only act on the utterance finder when worker->utterances() is non-null. Without autoTranscribe, endUtterance does nothing and getProgress reports examined and neededFrom equal to received, with zero pending. resetTranscribeWindow should also restart utterance detection at the current sample, so that stale audio isn't folded into the next utterance. The transcribed event gains start and end fields, where end is one past the last sample. Explicit transcribe calls keep working and take priority.

One subtle point is the pending count in getProgress. Between endUtterance and delivery, the final utterance could vanish from view if I read the finder first and the end signal second. I read requests->utteranceEnd() first, on the assumption that the worker queues the last utterance before it settles the signal. If I can confirm that ordering in the worker, then one of the two reads always shows the utterance and the host never sees a false zero. The absoluteIndexNear helper moves out of the action file, probably because the transcription window code needs it too. I'll check that the remaining callers still resolve it.

The metadata test that pins every text exactly needs entries for the two new actions, the three new configuration keys and the two new event fields. The bare node in that test should get maxUtteranceSeconds 45 and utterancePauseMs 0. That pins both clamp messages: "maxUtteranceSeconds 45 is outside 1..30; using 30." and "utterancePauseMs 0 is outside 50..5000; using 50.". The audio-thread test should run autoTranscribe on some of the cases, with rate > 20000 selecting them. That keeps steady intake proven allocation- and lock-free while the worker is also finding utterances.